In the match tool, a time-limited setting (time=MS) always keeps its search table between moves, the way LEVEL4 and LEVEL5 do. There is no way to run a time-limited player whose every search starts from an empty table. Without that, it is hard to tell how much of a time-limited setting's strength comes from keeping the table. Users want a setting that does this, usable for --a and --b and listed in the usage text.

Right now 設定を読む turns a "time" key into 条件.時間上限ms = n and also sets 条件.表を残す = true, with a comment saying this copies LEVEL4 and LEVEL5. The other keys, "nodes" and "depth", set only their own limit. So the only way to get a time limit is to also keep the table, and I can't pit a table-keeping player against one that is otherwise the same but starts empty each move. I could add a separate on/off option for table keeping. That would touch every setting and cut across the "key=value is one setting" shape. A second key is simpler: "fresh" sets 時間上限ms the same way "time" does and leaves 表を残す alone, which I take to be false by default. I should check that default in the 条件 struct.

The value goes through the same n parsing as the other keys, so any bounds check that already applies to "time" applies to "fresh" too. I also need to update the file's header comment and the usage string in 使い方, so that fresh=MS appears next to time=MS. A test should show that "fresh=500" gives 時間上限ms 500 with 表を残す false. It should also show that "time=500" still sets 表を残す true, and that an unknown key is still rejected.